The engine-process test runs every spinning archive twice: once cancelled, once left to the watchdog or the memory limit. The uncancelled rows lower the global quiet limit, wait out the watchdog, read this process's resident memory from /proc/self/status, and reset the limits after each row. This is slow, works only where /proc exists, and probably repeats what the corpus test already checks for these archives. I want this test to cover only cancellation: a cancel ends a spinning run quickly with a break error and leaves nothing in the destination.

Right now `spinningArchivesEnd` makes two rows per archive in `spinning`, one with `cancel` true and one false. In the false row it calls `setQuiet(quietMilliseconds)`, which is 2000, and arms the `StopTimer` at `quietMilliseconds + 10000` only as a guard against a hang. It then expects the run to finish within `quietMilliseconds + 5000` with a code other than XADNoError or XADBreakError. It also expects this process's VmRSS, taken through `residentKiB()`, to grow by less than 40 MiB. Because of `setQuiet`, `cleanup()` has to put `EngineProcess::setLimits({})` back after every row.

That path is the costly one. Each archive waits at least two seconds for the watchdog and then a kill and reap. The memory check depends on /proc, and `residentKiB()` returns -1 when the file is missing, so the check is weak there anyway. The accepted codes are loose on purpose, since the watchdog, a helper killed for memory, and libarchive's own clean allocation failure all end it differently. I think the corpus test is the right place to check that the watchdog or memory limit ends these archives without a cancel. It probably already runs them under the default limits, but I still need to look and make sure it really does before dropping the rows here. I will say so in the comment above the test so the split stays clear.

I could keep the uncancelled rows and just shorten the quiet time, or move the resident check somewhere else. Both leave this test changing global limits and keep two concerns in one slot. Cutting it down to the cancel case means the test no longer calls `EngineProcess::setLimits`. So `cleanup()`, `setQuiet`, `quietMilliseconds` and `residentKiB()` can all go. QFile and QElapsedTimer may then be unused in the file, and the includes need a look. I will rename the slot and its `_data` to `spinningArchivesEndOnCancel`, so a failure says what was being tested. The data column `cancel` goes, and each row is named after the archive only.

In the remaining case the `StopTimer` fires at 300 ms and I read `sinceFired()` before `disarm()`. The old code compared `fired()` against the row's flag. Now a run that ends before the cancel is its own failure with a clear message, "the run ended before the cancel". Without that check, a short `sinceFired()` would pass the timing check for the wrong reason. I keep the 3000 ms bound on the time since the cancel, because a loaded machine is slow to reap a helper. The code must be exactly XADBreakError.

The destination check through `leftIn(destination)` stays the same, and it still counts hidden entries, so a cancelled run that leaves its hidden working folder behind fails. `freshDestination()` still gives each row its own folder, so one row's leftovers cannot hide another's.

What the test should pin down is three things for every archive in `spinning`: the cancel really fires while libarchive is still spinning inside a single call, the run returns within three seconds of it with XADBreakError, and the destination is empty afterwards. The same pass over the tests also merges the translation checks into one slot and makes the ArchiveEntrySpec helpers inline. Those changes are separate and do not affect this file.